The table of screen-pass fetch counts undercounts the lens flare pass. It assumes ghosts that land off screen are skipped, averaging 26 fetches of the half-size target. On llvmpipe, though, a divergent branch runs both sides under a mask, so every one of the nine ghosts and the halo is fetched on every pixel. The lens flare entry should reflect what the software rasterizer actually does. The SSAO comment should also say how its background branch behaves there. That keeps cost estimates and comparisons against the reference honest.

Right now screenDraws() records the "lens flare" draw as 26 kRow fetches of S::Half plus one of S::LensColor. The comment derives that from ghosts 0 to 5 always hitting, ghosts 6 to 8 hitting only on a fraction of pixels (about 7.6 ghosts, 23 fetches), and three more for the halo. That is the right count for hardware that actually skips a branch per pixel. On llvmpipe the shader runs SIMD-style, and an off-screen ghost's branch is executed under a mask. Its three fringe fetches still happen, so the real count is three for each of the 9 ghosts plus three for the halo, which is 30. The colour ramp fetch stays at 1.

I'm changing the number to 30 and not inventing a fractional or per-platform figure. The table seems to have one value per draw, and the environment it's measured against is llvmpipe. I'll keep the GPU average of 26 in the comment so whoever reads it knows both numbers. The kRow layout reasoning doesn't change, because the ghosts still lie along the line through the centre.

The SSAO entry stays at 42 with the flag set to true, which probably means the early-out for background pixels. Under llvmpipe the background branch is also masked rather than skipped. The reference keeps that same branch, so both sides pay the same cost and the number needs no change. I'll only extend the comment to say so. Other branchy shaders in the table may deserve the same review; that still needs a look. A test should pin the lens flare Half fetch count at 30. It should also check that any derived cost for the LensFlare step grows to match.